The code-table tests release the process-wide table before and after every test. Any table loaded before a test, for example by earlier tests in the same binary or by the environment, is lost. Later tests then run against no table, so results depend on test order. Each test should still start from no table, and whatever was loaded before it should be in place again afterwards.

Today the CodeTable fixture calls ReleaseCodeTable() in both SetUp and TearDown. That gives each test a clean start, but it also throws away any table that was active when the test began. The table is process-wide, so this leaks into everything that runs after the fixture in the same process. I want the fixture to snapshot the current table first. I'll read it with GetCodeTable(0, &n) into a vector of CODEPAIR_t, then release it. In TearDown I'll release again and reload the snapshot with the existing Load and Document helpers, if the snapshot is non-empty. I'm copying the pairs rather than keeping the pointer because ReleaseCodeTable probably frees that storage.

There are two edge cases. If nothing was loaded, GetCodeTable probably returns a null pointer with n of 0. In that case assign(t, t+n) gives an empty vector, and I skip the reload. I also check that Load returns 1 with EXPECT_EQ, so a failed restore shows up as a test failure instead of passing silently. I should still confirm that GetCodeTable tolerates having no table, and that Document copies the data it is given.